Each job's context menu has no way to edit which files and folders that job skips. Today the exclusions can't be changed from the window. Users want to open them straight from the job's right-click menu, because changing them otherwise is awkward.

JobMenuItems(false) currently produces a fixed list. It starts with "&Run now" and "Re&move", then comes a separator and the folder and log entries. Another separator is followed by "Run &anyway", "R&estore…" and "Open &versions folder". The list ends with a separator and "&Pause". I want an "E&xclusions…" entry in its own separator-bounded group just above Pause. It ends with an ellipsis because it opens a dialog, the same way Restore does. I keep it apart from the restore and versions group because it changes the job's settings rather than acting on backups. The mnemonic x must not clash with the letters already used in that menu: r, m, s, t, c, a, e, v and p.

The menu-building code needs the new item and a command id. The window also has to handle the command by opening an editor for the job's exclusions, and that handler still needs a look. The test should pin the exact ordered text list, including the new separator. The existing loop over paused values should keep checking that Pause stays checkable and that its checked state follows the paused flag. Pause therefore has to stay the last item, or at least stay findable by PauseOf.